The subject code in the reactive library names its data members with an `m_` prefix (`m_core`, `m_list`, `m_mutex`, `m_completed`, `m_observer`, `m_observable`). The rest of the library is moving to a trailing-underscore style for members. Mixing the two makes the headers harder to read and review, and new code has no clear convention to follow. The wanted outcome is that `SubjectCore`, its nested `Subscription` and `PublishSubject` use trailing-underscore member names, in line with the operator sinks and `Observable`. Nothing observable by users should change: same public API, same behaviour, same thread-safety.

Today `detail::SubjectCore<T>` keeps a copy-on-write subscriber list in `m_list`, guarded by `m_mutex`, with an `m_completed` flag. `subscribe` builds a new list with the new `Subscription` appended. `onNext` and `onCompleted` take a snapshot of the list under the lock and call observers outside it. `remove` rebuilds the list without the entry and releases the old one outside the lock. Each nested `Subscription` holds a weak `m_core` and its `m_observer`. `PublishSubject` owns the core through `m_core` and exposes `m_observable`. All of this is correct. The only problem is naming: these members use the `m_` prefix, while the library is standardising on a trailing underscore.

The same rename is happening in the sinks (`CombineLatestSink`, `SubscribeSink`, `CreateSink`) and in `Observable` itself. Leaving the subject file on the old style would keep the mix in one of the most-read headers. So I rename every member here: `m_core` to `core_`, `m_observer` to `observer_`, `m_list` to `list_`, `m_mutex` to `mutex_`, `m_completed` to `completed_`, and `m_observable` to `observable_`. The declarations and every use move together.

I could leave the prefix and only adopt the new style in new code. That would keep the inconsistency indefinitely. A mechanical rename of private members is low risk because none of them is part of the public interface. Method names, public types and the `Cancelable` overrides stay as they are.

The rename needs care wherever a local or capture has the bare name. `subscribe` and `onNext` declare a local `list`, and `remove` declares `list` and `old`. With the old scheme, `m_list` versus `list` was visually distinct. Now it is `list_` versus `list`, so I have to make sure every member access gets the underscore, and the locals keep none. For example, `*list = *list_`, and `std::exchange(list_, std::move(list))` in `remove`. A slip there would still compile but would read or write the wrong object.

The same applies to `core`. `Subscription::onDispose` locks `core_` into a local `core`. `PublishSubject::onNext` and `onCompleted` copy `core_` into a local `core` so the core outlives a handler that destroys the subject. The constructor's lambda uses the init-capture `core = core_`. That capture name stays `core`, since it is the lambda's own variable and the body refers to it. Shortening `m_observable(` to `observable_(` in the initializer list also means the continuation line needs re-aligning.

Nothing else should need to change for this file, since only private members are touched. Other code might reach into these members only through friendship or a test peeking at internals, and that probably does not exist, but a search for the old names across the project is worth doing. For verification, the existing subject tests should pass unchanged. They cover subscribe after completion calling `onCompleted` immediately, disposal during an emission skipping later subscribers, `hasObservers` after the last removal, and destroying the subject from inside a handler. No new behavioural test is needed. A grep for remaining `m_` members in the reactive headers is a useful check that the convention is applied everywhere.